Some hosts wait a moment between deciding which file to show and asking the control to open it. The control does nothing in that time, so the whole read happens only once openPath is called, and the first page and outline come late. Hosts want a way to say early which file comes next. The control should read that file silently in the meantime, so the open then shows it at once. Nothing may be shown, fired or reported before openPath. A file that changes in between, or that cannot be read, must still open normally.

Right now openPath, once it has handled a file whose tab is already open, calls openDocument(cleanPath) and reads everything from scratch. It then calls addDocument and showWhereLeft, and the DocumentView begins its own outline read. I will add prepareOpen to the control interface. It stores an object in m_prepared that reads the document, its first page and its outline ahead of time. It records the file's modification time and size, so take() only gives the result back when the same clean path is asked for and the file is unchanged. openPath moves m_prepared out first, so that whatever was prepared is discarded whether it is used or not. If take() yields a document, openPath wraps it in a CPXVDocument; otherwise it falls back to openDocument. Files that cannot be opened, or that need a password, are left to that ordinary path, so its errors and prompts stay in one place.

DocumentView needs takeOutlineLoader. It replaces its own loader, connects to the loaded signal, and shows at once whatever has already been read. prepareOpen prepares nothing for blank paths or files that already have a tab, and any call, even one of those, replaces the earlier one. Tests should cover three cases. A prepared file shows its outline straight away. A file rewritten after preparing opens with its new page count. A prepare call alone fires no events.